Containers record only the name of the key-derivation profile, not the costs the file key was derived with. If the Argon2id, scrypt or PBKDF2 settings change after a file is written, that file no longer opens, and the correct password is reported as wrong. Each new container should carry the costs it was written with, as part of its public, signed header, so it opens whatever settings are in force later. Containers written before this must keep opening under the current settings. A header whose recorded costs this program cannot fully understand should be refused outright, not misread.

Today `public_members` writes a fixed set of header members ending with `decoy_trailer_len`. `parse_header_bytes` reads them back and treats a missing `version` as 1. Nothing about derivation costs is stored, so the file key is always derived under whatever `KdfSettings` are in force. A container therefore opens only while those settings match the ones it was written with.

`EncryptionMetadata` now gains an optional `kdf_params`. In this file I need to write it and read it back. On the writing side, `public_members` emits the member only when it is present. A record without it then yields the same members as before, so older containers rebuild their public header unchanged. The signed payload reportedly includes `kdf_params` when present and sorts nested members. That part still needs a look to confirm it draws on the same serialisation. On the reading side, `parse_header_bytes` accepts the member when it is present and non-null. Null and absent both mean "derive under the settings in force."

I will make the parser strict rather than lenient. If a later writer adds a cost this reader does not know and the reader silently drops it, the derivation runs without it and the right password looks wrong. That is exactly the failure this work is meant to remove. So the parser reads the three Argon2id costs as required and the scrypt and PBKDF2 costs as optional, counts every key it recognised, and throws if that count differs from the object's size. A non-object also throws, and so does a missing required cost, with the key named in the message. Values go through `count_member`, so only whole numbers pass.

I will drive both the writer and the parser from small key/slot tables, so the two lists stay visibly in step. `std::size` on the table needs `<iterator>`, and the pairs need `<utility>`. Both functions sit outside the anonymous namespace because job records hold the same object. The parser deliberately does not check cost ceilings or whether the profile has its scrypt set. A combined-profile header missing scrypt values parses fine, and the new `derive_file_key` overload refuses it later, along with anything above the limits. That keeps parsing about shape, not policy.

Callers that create containers will probably have to fill the member from `kdf_params_for`. Callers that open containers will have to pass recorded params into the new derivation overload. Tests should pin down these cases:
- A header round trip reproduces an equal `KdfParams`.
- An Argon2id-only set writes no scrypt or PBKDF2 keys.
- An unknown member, a missing Argon2id cost, a non-object and a non-integer each throw.
- Null or absent yields no params.
- A record without params builds the same header bytes as before.